In MemoryRounds, a one-line private helper exists only to forward a message to the told signal. It hides where the "nothing to ask" message goes when startDue or startMissed finds nothing to ask. I want that indirection gone so the empty-case path can be read directly, with the same behaviour.

Today startDue checks dueLines(true) and startMissed checks progress_.missedLines(). When the list is empty, each returns the result of tellNothingToAsk, passing either nothingDueSentence() or the localized nothingMissed text for language_.current(). That helper does nothing but emit told(text). It also relies on the return-of-void-call idiom, which reads oddly and makes the early exit look as if it yields a value. I plan to emit told directly in each empty branch and then return on its own line. After that the helper definition at the bottom of the file can be deleted.

The helper's declaration in the class header probably has to go as well. Any other callers of tellNothingToAsk still need a look before I remove it. Behaviour should not change: the same text is emitted once and startChosen is not reached. A test should start each kind of round with an empty source and check that told fires once with the expected sentence and that no round begins.